Opening a large world file freezes the whole window until the read and the build end. The view stops drawing and stepping, nothing can be cancelled, and nothing shows how far the open has got. The open should run without blocking, show its progress, and be cancellable with Esc or a Cancel button. A failed or cancelled open must leave the current world untouched.

Today CKinettaView::OpenWorld calls LetGo and ForgetDrawnMotion, then hands the path to m_scene.OpenWorld, all on the GUI thread. The world commands wrap that call in a busy cursor, so the event loop is dead for the whole open. I mean to split the open into a start and a finish. BeginOpening creates a WorldFileOpening that reads and builds on its own thread, using the scene's ShapeLookup and the options. It refuses with false while another open runs or before the scene is built. FinishOpening takes the result. Only on success does it let go, forget drawn motion and move the new world into the scene with TakeWorld. On failure it returns the error and changes nothing.

Because the opening thread reads the scene's shapes, there are two ordering rules. DestroyScene must cancel the opening before m_scene.Destroy. m_opening must be declared after m_scene so it is destroyed first. FinishOpening asserts that an opening exists and has finished, and the caller polls for that. The world commands and a status-bar progress widget drive it, and New cancels any open that is running. Tests should check three things. A failed open leaves the world intact. Destroying the scene mid-open is clean. A second BeginOpening is refused.